Quitting the cloud program while it pulls an account's data into the local store has no tests. This covers Ctrl+Q and SIGTERM, during the snapshot download and during the import. So nothing shows that the quit ends the pull promptly, that the store keeps nothing of a half-done pull, that the mode stays cloud, or that the next pull still brings everything. Nothing checks either that an engine call which never heeds the quit still lets the process end cleanly instead of hanging or crashing in exit handlers. Both should be pinned down by end-to-end tests of the real program.

The quit tests in this file drive the cloud program from start-up to quit. The helper program now waits for a file named in QH_QUIT_FILE and quits by Ctrl+Q once it exists. It can also press "Pull Data from Cloud" when QH_PULL=1 and report "pull started" and "pull ended: …". With QH_UNSTOPPABLE_CALL=1 it starts a call that never heeds the quit. I want two small shared helpers. The first, cloudProgram, builds the ProgramOptions with the server URL, session token and quit file. The second, quitCloudProgram, quits either by writing the file or by sending SIGTERM, then waits up to 15 s for the exit. Every new case then reads the same way.

To quit during the download, the test needs a download that takes long enough to interrupt. The fake server answers at once, so I put the relay mode of ConnectProxy in front of it. It is started with startRelay toward the server's port on INADDR_LOOPBACK, with a downstream rate of 256 KiB/s, which the comment puts at tens of seconds for the snapshot. The relay sends real bytes slowly, so the client is truly mid-transfer. A stalling server would only test a stuck connection. For the import case the program talks to the server directly, and 10000 log entries should give a second or more of import in a debug build.

For the timing, the test waits for "pull started". In the downloading case it then polls the server's requests until a GET of /v1/migrate/snapshot appears, for at most 10 s, and sleeps another 500 ms so the transfer is well under way. In the importing case it waits for "snapshot received" for up to 60 s. Each case clears the server's requests and removes the quit file first, so one case cannot satisfy the next one's wait or quit it early.

Each quit must end with exit status 0 and the exact line "shutdown: backend stopped" followed by a newline. I match the newline on purpose, because the comment says the pull should stop at once and not merely be waited for until the quit's bound runs out. The log must also hold no sanitizer report and no "engine calls still running". The local store, opened with SwiftDataStorageClient only after the program has exited, must show zero accounts and zero log entries. The settings ini must still hold the AppMode::defaultsKey set to cloud. Those checks need limits, for the max int64 page size, netinet/in.h for INADDR_LOOPBACK, and the AppMode header.

After all four quits, one more run pulls with QH_QUIT_AFTER_PULL=1 and waits up to 120 s. It must report "pull ended: complete" and leave exactly one account with all 10000 entries. That shows every earlier interruption left the store clean enough for a full pull.

The second test covers the opposite case. An engine call ignores the quit. After the quit has waited, the process must still exit 0 and log "quit: 1 engine calls still running; the process ends without its exit handlers". It must do so without sanitizer reports, which would appear if exit handlers destroyed the store under the still-running call. I run it for Ctrl+Q and for SIGTERM, each in a fresh temporary root.